Text fields whose format turns on bullets draw their paragraphs as if the bullet setting were not there. The text does not stand in from its margin, and no bullet mark appears. Bulleted lists in movies therefore look like plain flowing text. Each bulleted paragraph should be indented. Its first line should show a bullet in the indent, drawn in the paragraph's own face and color, through the color transform, whether the face is an embedded font or a system font. Later lines of the paragraph and non-bulleted paragraphs stay unmarked. The indent must not count toward the field's text width.

Today DrawLines walks each TextLine and splits its chars into runs of one face. For each run it picks the face's color through the ColorTransform and draws it in one of two ways. With an embedded font it draws each glyph path under a scaled transform placed at the char's x on the baseline. With a system font it builds a QString and calls drawText once at the run's first x. An underline follows if the face has one. All of this sits inline in the loop, with the base transform captured once at the top of DrawLines. A line has only its chars, so there is nothing for a bullet to ride on.

The layout side is gaining an optional bullet PlacedChar on TextLine. The line builder fills it only on a paragraph's first line when the format has bullet set. It makes it with place() from U+2022 in the base face, and it widens leftEdge by BulletIndent so the text stands in. In the painter I therefore need to draw that one extra char. It has a face index and an x like any other, so the cleanest move is to pull the run-drawing code out into a function, DrawRun. It takes a span of PlacedChars that share a face, plus the baseline and transform. I then call it for the bullet as a one-element span and for each face run of the line. I could special-case the bullet with its own drawText, but then embedded-font fields would draw the bullet in a system font, or not at all. Reusing the run path keeps glyph lookup, bounds checks and color handling the same.

Inside DrawRun the base transform is taken at the start of the embedded-font branch and restored after the glyph loop, rather than once per DrawLines. The transform is restored after every embedded run, so the value is the same. The system branch builds its string from the span, and the embedded branch still skips glyph indices that are negative or past the glyph table. A bullet whose glyph is missing from an embedded font simply draws nothing rather than failing. The face-run grouping in DrawLines stays. It only finds the end index now and hands a span to DrawRun. The underline stays in DrawLines and recomputes the color from the face, so bullets are never underlined. Only the text runs are.

The bullet is drawn before the line's chars and at the same baseline minus dy, so it scrolls with its line. DrawRun reads chars.front(), so it must never get an empty span. The run loop always has end greater than i, and the bullet span has one element, so that holds.

Tests on the layout side should pin down a few things. Every line of a bulleted paragraph gets left at the margin plus 36 * 20 twips. Only the first line carries a bullet, and its x sits left of line.left. The next paragraph has neither. textWidth must leave out the indent. On the painting side, a check worth making is that an embedded-font field draws the bullet glyph, and that the underline still spans only the text run.